The shared walker helpers for enemies assume a single walking speed of 0.5 and a single stomp height of 24. An enemy that walks faster or slower, or is taller or shorter, cannot use them and has to copy their logic with its own numbers. Spiny enemies, such as the trudlet spike, also write out their own player contact (star kills, slide knocks away, anything else hurts) inline. I want the walk speed and stomp height to be settable per enemy, and the spiny contact rule to live in one shared place, so that existing enemies behave exactly as they do now.

Today `toward` returns plus or minus `kWalkSpeed`, depending on whether the player stands right of x. Every path that sets a walking speed goes through it: `start_walking`, `return_to_start` inside `send_back`, and `wait_out_of_view`, which `view_step` wraps. `stomp_contact` passes a literal 24 to `classify` as the stomp height. So an enemy with another speed or height gets nothing from these helpers. That is the whole cause. The logic is general, and only the numbers are fixed.

I want to thread a `speed` parameter through `toward`, `send_back`, `start_walking`, `wait_out_of_view`, `view_step` and the private `return_to_start`. I'll default each public one to `kWalkSpeed` so current callers compile and behave unchanged. I could add speed-specific variants instead, but that would fork the very logic I'm trying to share. For `stomp_contact` the natural place is the `Stompable` struct, which already carries per-enemy behaviour. It gets `height` (default 24), which replaces the literal in the `classify` call, and `speed` (default `kWalkSpeed`) for the walk after a return to start. I still need to check that every `send_back` call inside `stomp_contact` actually passes `k.speed`. If any is missed, the field does nothing on that path.

The trudlet spike's step does this now: if the player with id `brolt` has `fervik`, it clears `givecoin` and fires user event 0. If that player isn't sliding, it hurts them. Otherwise it bounces them, plays `snd_stomp`, calls `send_back` with margin 16 and the player as `walk_to` without paying off, and ends the step. I'll move this into a shared `spiny_contact(e, touching, margin)` that returns false exactly when the slide case ends the step. The order of checks stays the same: star first, then hurt unless sliding, then knock-away. A missing player, including noone, must stay a no-op that returns true. `send_back` may also destroy the instance when respawn is off, so returning false right after it is what keeps the step from touching the instance afterwards. Other spiny enemies can probably adopt this too, but each needs its own review.

Tests should check that default-argument callers still get ±0.5 and a stomp height of 24. A non-default speed should come out with the right sign from `start_walking` and from a return to start. A `Stompable` with a custom height should change where a stomp registers. The trudlet spike should keep its star, hurt and slide outcomes, with the step stopping only on a slide.